The loaders for articulation expression arguments (tempo, init, pack and control, stress velocity, duration and probably others) all finish the same way. They build the argument object with a non-throwing new and pass it to a free helper, ExpArgAppend, which attaches it to the expression block and returns the loader's status. That step belongs to the load manager, but it sits outside it as a loose function. It should become part of CArticLoadMgr and be reached the same way from every loader file. Parsing and loading results must stay exactly as they are.

In this file, each tempo loader reads its fields through the CArticLoadMgr getters and returns 1 on any read failure. On success it allocates one concrete argument object with new (std::nothrow). That object is CArticExpTempoAbs, CArticExpTempoAbsRel, CArticExpTempoRelFix or CArticExpTempoRelCrv, or a T from the TempoNoteLoad template in the anonymous namespace. The loader hands that pointer and the block to ExpArgAppend and returns whatever it returns. Every branch ends this way: measure position against tick position, and for RelCrv the start-in-ticks path, the measure-to-measure path and the measure-to-ticks path.

The problem is where the append step lives. It is a namespace-level function with a prefix-style name, while the reading steps around it (GetExpWord, GetExpULong, GetExpByte) are members of CArticLoadMgr. Those reads and the append make up one loading protocol, and I want that protocol owned by the manager. So I'm moving it onto the class as a static member, CArticLoadMgr::AppendExpArg. The other loader files (init, pack/control, stress velocity, duration) make the same switch alongside this one, so none of them is left calling the old name.

It has to be static, and public, for a concrete reason. TempoNoteLoad here, and similar helpers elsewhere such as InitAppendAt and PackLoad, are free templates in anonymous namespaces. They reach the loader only through a reference, if at all, and the append never needs loader state. A non-static member would force those templates to route through the loader instance for no reason. A private one would not be reachable from them at all. I'm writing the full CArticLoadMgr:: qualification even inside the member functions, where the bare name would resolve. That way every call site reads the same whether it is inside or outside the class, and a grep for the qualified name finds all of them.

The contract has to carry over unchanged. Every call passes the result of a non-throwing new, so the pointer can be null. The old helper probably turns a null into a failure return and takes ownership of the object, deleting it if the block refuses it. I need to check that the new member keeps both behaviours and keeps the same int convention (0 for success, non-zero for failure) that callers pass straight through. The arguments themselves do not change. Each call passes the same type, evntNo, meas or tick values and magnitudes, including the INT64 conversions and the rule in LoadExpTempoRelCrv that drops the end triple when the start is in ticks.

Beyond the call sites, I must declare the member in the CArticLoadMgr class and give it the old helper's body. Then I either delete ExpArgAppend or confirm nothing else still calls it. A leftover copy would let the two drift apart. The remaining loader files not covered here still need a search for the old name.

A test should load each tempo form in both its tick and measure variants and confirm that exactly one argument of the right class lands on the block with the fields it was given. It should feed input that breaks a read and confirm the loader returns 1 and appends nothing. For LoadExpTempoRelCrv it should cover a measure start with no end, which must fail, and a tick start followed by an end triple, which must still give the same width as before. If the test setup allows forcing the allocation to return null, that path should return a failure and leave the block as it was.